The test helper that runs a command-line tool waits for it without limit. If the tool hangs, the whole test binary hangs with it, and nothing says which program was stuck. A tool killed by a signal is reported with the same status as a tool that never started, so a crash cannot be told apart from a spawn failure. Tests should also be able to start a tool, do something while it runs, and collect its result later. A hung tool should fail its test and be killed, and a signal death should read the way a shell reports it.

Today `ToolTest::run` builds argv, sends stdout and stderr to files in the scratch folder through posix_spawn file actions, and then calls a blocking `waitpid`. If the child exited normally, `Outcome.status` is its exit status. Otherwise it is -1, which is also the value left when `posix_spawn` fails. There is no upper bound on the wait. A tool stuck in a render loop therefore freezes the test run rather than failing one test.

I am splitting `run` into `start`, which spawns the process and returns its pid (or -1 on spawn failure), and `finish(pid, timeoutSeconds)`, which polls `waitpid` with `WNOHANG` every 20 ms until a steady_clock deadline. When the deadline passes, it reports `ADD_FAILURE` naming the program and the timeout, sends SIGKILL, and reaps the child with a blocking wait. Polling is simpler than an alarm or a watcher thread and keeps everything in the test thread, so gtest's failure reporting behaves normally. `run` becomes an inline `finish(start(arguments))` in the header, with a default timeout of 240 seconds, so existing callers keep the same signature. The header's comment on `Outcome.status` has to change. `sys/types.h` is needed there for `pid_t`, and chrono, csignal and thread are needed in this file.

Status becomes `128 + WTERMSIG` when the child did not exit, matching shell convention, so a killed tool reports 137. -1 now means only "not started". When the pid is not positive, `finish` skips waiting but still reads the output files. Since it no longer has `start`'s locals, it reads `scratch / "stdout"` and `scratch / "stderr"` directly. Those names probably match what `start` opens, but that needs checking. A test should pin down a normal exit code, a signal death giving 128 + N, and a hang that is killed and reported as a failure.